The candy button's code is harder to read than it needs to be. Its table of fifteen preset face colors shares the name "palette" with a general palette of named colors that other forms now use, so a reader meeting "Palette" can't tell which one is meant. When the button restores its hand-cursor setting, it passes the bare numbers 99 and 1 as pointer codes. The colors and the pointer behaviour seen by users must not change. The fix should be a rename and clearer names only.

Right now `CandyButton` declares a nested `Palette` struct holding up, hover, down and bright colors, and a static `palettes()` accessor that returns a fifteen-entry table. `ColorScheme(value)` accepts 1 to 15, indexes with `value - 1`, and treats values up to 13 differently from the last two. The property the user sets is called ColorScheme, so calling the entries schemes makes the code match that name. It also stops them from being confused with the shared `Palette` of named colors, such as `Palette::kGrey`, which the about form now uses. I'll rename the struct to `Scheme` and the accessor to `schemes()` in both the header and the source. The table's contents, the range check and the 13 split stay exactly as they are. Any other callers of `palettes()` still need a search.

In `ReadProperties`, the `DisplayHand` flag turns into `MousePointer(99)` or `MousePointer(1)`. `UserControl` is gaining `kArrowPointer` and `kCustomPointer` constants, plus an optional icon argument on `MousePointer`. I'll use the constants here. I won't pass an icon, because the button has no mouse icon of its own. The empty default then keeps the platform hand cursor as before, and the stored value stays 99 or 1.

Tests should pin down a few things. `ColorScheme(1)` should apply the first entry's up and hover colors. A value of 0 or 16 should change nothing. Reading DisplayHand as true should leave `MousePointer()` at 99 with the pointing-hand cursor, and reading it as false should give 1 with the arrow.